In the web build, a key tapped quickly between two frames, which happens easily when frames are slow, is never seen as held. The press and release both reach the frame loop before it checks keys, so checks like Escape miss the tap. A quick tap should count as held for at least one drawn pass.

Today WebMessageQueue::peekMessage hands out one queued message per call and returns false only when the queue is empty. If the browser queues a KeyDown and then a KeyUp before the loop drains messages, both are taken in the same pass. By the time the loop's own key checks run, the key already reads as released, so a fast tap of Escape does nothing. I want the release held back until the loop has had a pass where it saw the key down. I will track keys whose KeyDown was taken since peekMessage last returned false. If the front message is a KeyUp for one of those keys, peekMessage returns false and leaves it queued, as if the queue were empty. Each false return clears the tracking, so the next pass takes the KeyUp as usual.

Holding back at the front stops everything queued behind the KeyUp too, but only for one pass, and it keeps messages in order. Skipping past the KeyUp would reorder them. Keys are indexed into a fixed array of 256, so I only track keys above 0 and below 256; others pass through unchanged. The Quit path comes earlier in peekMessage and is not affected. The header needs the array member, and its comment should describe the delay. A test should queue KeyDown then KeyUp for Escape and check that the first drain yields only the KeyDown and a false, and that the next drain yields the KeyUp. It should also check that a KeyUp with no matching press in the same pass comes through at once.